List replies are currently decoded in full into generic values before they are stored as records. A long list therefore costs several times the size of its message, and the reader accepts almost any element shape: other structures, variants, arrays, and plain values. I want a stored list to stay close to the size of the reply it came from, with each record read only when it is reached. A reply should store as records only if its elements are exactly the declared structure. Reading the records must never fail after storing succeeds, must give the same records on every pass, and must keep working after the reply itself is gone.

Today the reply is decoded into a Values tree and then turned into records. StoreRecords takes those Values, and AsRecords copies each element of the one array into a Record: a structure or array gives its items, and a plain element becomes a record of one member. Before that step, CompleteTypeMismatch asks FitsRecord whether the element type is acceptable. FitsRecord lets through the declared structure, any structure of basic members or variants, "v" and "av", and a plain value or array of the first member's basic type. The existing tests depend on this leniency: "a(o)", "a(sv)", "as", "aav" and "an" all store against a declared "a(s)" or "a(nn)", and a variant inside a record stands for what it carries.

For a large list this is wasteful. Every string and number is held once in the message, again in the Values tree, and again in the copied Records. I want Records to become a small handle instead. It shares ownership of the sd_bus_message and holds the member signature and the count, and its iterator decodes one record at a time into a single reused Record. A shared_ptr with an unref deleter keeps copies cheap and lets records outlive the ListReply they came from. The list is read once in full when it is stored, so that the count is known and a later walk cannot fail. Because the message has a single read position, only one walk can run at a time, and begin() rewinds to the first record.

Lazy decoding is what forces strictness. The iterator reads a structure of known members, so it cannot sensibly re-interpret an "as" or an "av" as records on the fly. Keeping FitsRecord would mean keeping a slow path just for odd shapes. So FitsRecord, Members and IsBasic go away, and a list matches only when its signature equals the declared one. Every other shape gets the "does not store as" error. The status after the list still stores in any integer width, so "a(ib)y" against "a(ib)I" passes, while a variant there is still refused as a VARIANT that does not store as an integer. I also considered simply decoding straight into a vector without the generic tree, but that still holds every record at once, which is the cost I want to avoid.

Several other places need changes. The header gains the Records class, the ListReply pair of records and trailing values, and Text and AppendText for Records. AppendText measures the text first so that a large list is built without repeated growth. StoreRecords and StoreRecordsStatus take a ListReply from DecodeList instead of Values. The fuzzer can no longer check record storage from built Values, so it needs a check that decodes the message and compares every record on two walks. In this test file, the case that stores records from an int, the variant-in-records check and the mixed-element test all go, because they describe behaviour that is leaving.

The tests need a real message. Building a signal on a bus started over a socketpair whose far end nobody reads should be enough, since nothing is ever sent. After sealing the message and rewinding it, DecodeList can run on it.

The tests should pin down the following. A list with a status keeps both the status and the count. Two walks give the same three records, including one with an empty string and a false value. Text of the whole list reads as nested brackets. A copy walks the same message through standard algorithms. An empty list has begin equal to end and prints "[]", and so does a default Records. A lonely list asked for a status gives "reply carries 1 value(s), expected 2". The shape table should list exact matches passing, and near misses failing with NotAList: wider structures, other member types, variants, plain arrays, and signed against unsigned members.